Normalising and then pruning a large context tree needs far more memory than it should. The whole normalised tree has to be built before any of it can be pruned, so the run's peak memory is set by the full unpruned tree even though pruning then throws most of it away. Long histories over a repetitive corpus can exhaust memory this way. I want normalise-then-prune to peak at roughly the size of one first-level node's subtree. The pruned tree and every pruning message, pass by pass, must stay exactly as they are now.

Today `normalizeProbabilities` divides the whole tree at once, and `prune` then walks the whole tree in passes. Each pass starts from the first-level nodes that have children and cuts leaves whose weighted gain falls below `Kn`. Leaves that survive are marked final, and the passes repeat until one cuts nothing. The fold also reserves room for every node, sprout tag and sprout at once. So the unpruned tree sits in memory in full before pruning can shrink it. Pruning one subtree at a time after a full fold would not lower that peak, because the fold has already happened.

My plan is to defer normalisation to the tree's next reader by setting a pending flag that `settle` honours. When that reader is `prune`, it folds, normalises and prunes one first-level subtree, then moves to the next, and assembles the results at the end. This works because a leaf's gain depends only on its own sprouts, count and depth and on its father's sprouts. The root is never pruned and never serves as the father of a pruned node. So no subtree's outcome depends on any other's, and the pruned tree comes out the same.

The messages are where this can go wrong. The reference prints, for each whole-tree pass, a line with the totals pruned and not pruned. If something was cut, it then prints the maximum branch count and that branch's depth, updated only on a strictly greater count. It stops after the first pass that cuts nothing. Subtrees run different numbers of passes, so each one needs its own per-pass log. I merge them by pass index, summing the counts and taking the maximum in the reference's traversal order. Because the stack pops the greatest key first, ties must go to the subtree whose key comes earlier in that descending order. The "Cut branch prob: 0.0" lines also have to come out in that traversal order within each pass. A subtree that has finished contributes zero to later passes. Its zero-probability father sprouts give an infinite gain, so those leaves are kept, which the comparison `Kn > delta` already handles.

The tree can also arrive by other roads. It may be read back from its counted section and counted further. Or a query such as `P` may settle it before `prune` runs, and then pruning sees an already normalised tree and must copy subtrees rather than fold them. The `minimum` threshold still drops rare first-level histories. With `order` 0 the weight is 1, and otherwise it is `depth / order + 1`.

Several other pieces change with this. The header documents the deferred work and declares the new private helpers. The fold loses its up-front reservations and gains a per-node `build` step. The out-of-memory run test also needs a new setup. With two tags, each first-level subtree holds about half the nodes, so the sentence now uses two tags and needs some 280 MB against the 150 MB it is given, which still fails as intended.

For the test, I write an independent reference in `RefTree` that prunes exactly as the rules read, with whole passes from the greatest key. Then I compare it with `Prune` over 60 seeds. The seeds vary the minimum, the order from 1 to 5, K from 0 to 1e9, the tags (including an empty tag and a non-ASCII one), and all four roads. The test checks the messages past the output's leading line and the written section, with the seed in each failure message.